The hidden-tabs drop-down in the window's action panel opens as its own frameless top-level popup, placed at a global screen position. It does not behave like the other menus in the window, which open inside the window's own overlay. It also shows an empty frame when no tab is hidden. The hidden-tabs list should open over the window the way the other menus do, at the same spot. Picking or closing an entry should dismiss it, and reopening should replace any menu already open. When there are no hidden tabs, nothing should appear.

Today `WindowActionPanel::openDropDown` closes any previous `m_menu`, then builds a `QFrame` with `Qt::Popup | Qt::FramelessWindowHint` and `WA_DeleteOnClose`. It names the frame "hiddenTabsMenu" and fills a `QVBoxLayout` with a `DropDownRow` for each tab whose key is in `existingInvisibleTab()`. Each row's callback closes the frame through a `QPointer` guard. The frame is then sized, moved to `globalPos` and shown. Because it is a separate popup window, it sits outside the window's overlay menu system. Nothing stops it from being shown with no rows at all.

I will build the same rows without a parent, collect them in a list and pass them to `showMenuAt` from `desktop/widgets/popup_menu.h`. The anchor is a zero-size rect at `mapFromGlobal(globalPos)`, which is in the panel's local coordinates. The call goes through `runDetached` with a "Failed to show the hidden tabs: " prefix so a failure is reported and does not get lost. The row callbacks have a problem: they must close the menu, but the menu does not exist yet when they are created. So the close lambda captures a shared `QPointer` that I fill with the first row once all rows exist. At close time it looks up `PopupMenuRoute::of` on that row and calls `pop()`. Both the null pointer and the missing route are handled, so a late click after the menu is gone does nothing. Another popup helper, the right-click `showRightMenu`, is moving to the same pattern, so the two stay consistent. I prefer this over keeping a hand-made `QFrame` that only looks like the other menus.

A few edge cases matter. If there are no hidden tabs, I return early and show nothing. On reopen, the old menu is found with `qobject_cast<PopupMenuRoute*>` on `m_menu` and popped, instead of calling `close()` on a frame. After showing, `m_menu` becomes the route of the first row, and it gets the "hiddenTabsMenu" object name so styling and lookups still find it. The declared type of `m_menu` in the header probably needs a look: it must be able to hold the route, and `data()` plus the cast must compile. I still need to check that `PopupMenuRoute::of` returns the route synchronously after `runDetached` starts, or `m_menu` could be null.

A test should open the drop-down with some tabs hidden. It should check that a widget named "hiddenTabsMenu" exists and that its window is the app window. Clicking a row should select that tab and leave the route no longer open. Opening twice should leave a single open menu, and opening with no hidden tabs should create no menu.